When a ZMQ sink tears down, whatever is still queued once its one-second drain ends is silently discarded by libzmq, end-of-data marker included, with no count. Operators cannot tell whether frames were lost there. The tear-down should say so when it happens and give how many frames were handed to the socket since build-up, so a receiver can compare that against what it got.

Today CloseDraining sets the socket's linger and closes it through CloseReleasing, which for tcp and ipc waits only for the listener's ZMQ_EVENT_CLOSED or CLOSE_FAILED report. That tells us the endpoint is free. It does not tell us whether libzmq flushed the queue or threw the rest away when the linger ran out. I want a sibling declared beside CloseDraining that keeps waiting until libzmq has destroyed the socket, which ZMQ_EVENT_MONITOR_STOPPED marks. WaitForRelease can watch for that event too and return the time it came. The new function returns true when the linger ended first. It also returns true when the two cases cannot be told apart, because the last message left just as the linger ended; in that case I would rather warn than stay quiet. I am not changing CloseDraining itself, since its other callers only need the endpoint released.

The sink needs a counter of frames handed to the socket, reset in BuildUp. It should probably report only when the close was cut short. Tests should check that a normal drain logs nothing "uncounted". They should also check that a peer too slow to take 48 large frames gets the exact warning, including the handed count.